The watcher's reconciliation callback gets no information. Every quiet period therefore replans every watched tree, even when one folder changed. The watcher should pass on which folders changed, so that callers like the command-line watch can plan only those. The app's view model still has to compile and behave as it does now. It has only a few folders and can keep planning them whole.

In its constructor, the view model hands the watcher a callback that takes nothing. The callback holds a QPointer to the model and queues reconcile() onto the model's thread with Qt::QueuedConnection. The guard protects against the model being gone by the time the queued call runs. The watcher's callback type is becoming a std::function that receives a const FolderChanges&. The old no-argument lambda will no longer match that type, so this site has to change too.

I considered calling a targeted reconcile here, but the app watches only a few folders, so planning them whole every time costs little. The simplest fit is to accept the argument unnamed, leave the hop and the QPointer guard exactly as they are, and add a comment saying why the changes are ignored. Ignoring them also means there is no FolderChanges to copy across threads. The watcher tests change their lambdas the same way. A test here should still pin that a quiet period leads to exactly one reconcile on the model's thread, and to none once the model is destroyed.